The control gallery has no screens for the on-screen keyboard layouts (Russian, Latin, symbols, and a held key) or for toolbar images and icons. These should be reachable by name like the existing screens, so they can be viewed and captured for visual checks.

Gallery screens are registered in the kScreens table in this file. Each entry pairs a name with a builder that takes a Page: static, buttons, checks, edits, list-view, tabs, and popup-menu, which comes from menu_screen.h. Nothing registers keyboard or image screens, so they cannot be opened by name. The builders I need are BuildRussianKeyboard, BuildHeldKey, BuildLatinKeyboard, BuildSymbolKeyboard, BuildToolbarImageScreen and BuildIconScreen. They belong in separate keyboard_screens.h and image_screens.h headers, following the menu and list screens, and not in this file. That keeps gallery_screens small.

I include both headers and add six entries with names that follow the existing kebab-case style. These names become the identifiers people use to select screens, so they need to be stable and unique within the table. I also put the table at one entry per line so later additions stay easy to read. A test should check that each new name resolves to a screen that builds without error, and that no name appears twice in the table.